If the Tracor controller keeps reporting a move, a count or a peak search as still running (its state variable reads 0 and no report ever comes), the program should not poll forever. After a limit measured on the program's own clock it should give the operation up. It should show a clear message naming the operation, the motor, scaler or spectrometer, and "did not end in time". It should put the Faraday cup in and leave the beam blanked. Nothing pins this down for Tracor today, and a hung controller must not hang the program or leave the beam on.

The Tracor line tests already cover faults that end in a clear message with the beam blanked. None covers a controller that answers normally but never says an operation has finished. In that situation the polling loops (RealTimeGetMotorStatus, RealTimeGetCounts and the backend's ROMWaitPeak) keep getting "still running". Whether each of them gives up at a time limit, and whether it puts the cup in before reporting, still needs a check against the Tracor backend. Whatever the code does now, I want a test that fixes the behaviour, to match the one I am writing for the Sesame line.

The peer can be told to turn busy after a given number of requests. The start-up serves 3 + 5 + 5 of them, so "busy@13" lets init and RealTimeFaraday succeed, and every state read after that reports running. I drive the limit with the bench clock and not with real time. Setting its step to 2.0 makes each yield cost seconds of program time, so a limit that is probably tens of seconds passes in a handful of polls. A 30000 ms wall-clock guard on the polling lambda keeps a broken backend from hanging the suite. Waiting in real time would make the test slow and timing-dependent, so I rejected it. The step goes back to 0.01 before the teardown so closing the interface is not rushed.

For each case I check the same things. ierror is set and done is still false. The last message box starts with the expected text, for example "TRACORGetCounts: The count of scaler 2 did not end in time". The last request carrying frame(7, 1) is exactly that frame, which is the cup going in. flags.beamOn is false. The scaler comes from scalerOfMotor(2), and the move targets 10 below the current position so that a real move is actually asked for.

The cases share one fixture, so each iteration must start clean. It restarts the peer, clears the prompts, closes the interface, stops the peer and clears its final state before the next case. If the Tracor backend lacks the limits or the cup-in step, those get added in the backend alongside this test.